Opening a folder with a very large number of subfolders freezes the windows while the folder list reads and sorts it. The file list already stays responsive for huge folders, but the folder list does not. The folder list should behave the same way: show ordinary folders at once, and fill in the subfolders of a huge folder later without blocking the windows.

Today FolderList::SetPath calls DirectoryListing::Read directly on the GUI thread. The file list instead starts a ListingJob on a detached std::thread, waits up to kPatience, and otherwise keeps a shared_ptr to the job and polls it every 10 ms with m_poll, a QTimer, in CheckPending. I could copy that timer-based polling into the folder list, but a second poller is clumsy. It would be cleaner for ListingJob to run on QtConcurrent and expose a QFuture, so that each list can hang a QFutureWatcher on it and fill itself on finished. QFuture has no timed wait, so I keep a shared QSemaphore that the worker releases. WaitFor does a tryAcquire with a time limit, releases again so a later wait still works, then waitForFinished to let the result land. Take becomes static over a future and rethrows the stored error.

In the file list, m_pending becomes a unique_ptr watcher. Filling() can no longer test it for null, because the watcher outlives its finish, so I add m_filling. Replacing the watcher drops a stale listing, so a folder left quickly cannot overwrite a newer one. When a synchronous listing fails, it must still throw before m_path changes. The folder list splits row building into Show(path, subfolders), which is called with the listing at once for an ordinary folder, or with nullptr first and again once the listing arrives. Tests should cover the fast path, the delayed fill, a failure reported through ErrorReport::Guard, and switching folders mid-read.